Many test files find the source tree the same way: they read VORLAN_SOURCE_DIR and fall back to "." when it is unset. Each copy is written a little differently, so the logic can drift between files. All tests should share one lookup. Test behaviour itself should stay the same.

In this fixture's setup, the code reads VORLAN_SOURCE_DIR with std::getenv, uses "." when it is null, and appends "/tests/gl/effects/Flat.fx" to load the flat effect. The effect test, the scene-drawing test, the displayer test, the match-sound fixture and two renderer tests each repeat the same idea in their own form. Both renderer tests even call getenv twice. The audio test already has a local sourceFolder() helper in its anonymous namespace. That helper is the right shape, so I'll move it into a shared support header and have every caller include it. Keeping a private copy in each file would leave us where we are now.

The shared helper must keep the exact semantics: the env value when it is set, otherwise ".". Callers keep adding their own "/resources/" or "/tests/..." suffix, so the paths they build stay the same. Here I only replace the lookup. The <cstdlib> includes in the other files can probably go later. No new test is needed. The existing asserts, such as the non-empty effect read, already show that the path still resolves.